The cups-pdf printing tests each carry their own copy of the printer plumbing. They read ZELVANO_TEST_DRUCKER and ZELVANO_TEST_DRUCKER_AUSGABE, fail with the hint about scripts/test.sh, clear old output for the job, print the invoice, poll the output folder for the finished PDF and run pdftotext on it. Both test cases repeat this almost word for word, and the helpers live in this file only, so no other test can print on the test printer without copying them again. I want this setup shared, with each test keeping only what it checks. The tests should behave as they do today.

Today both slots, invoiceComesOutOfTheCupsQueue and documentTextsComeOutOfTheCupsQueue, start the same way. Each reads the two environment variables and calls QFAIL with the scripts/test.sh hint plus ZELVANO_TEST_DRUCKER_FEHLER when either variable is empty. Each then builds the job name "RechnungNr_<nummer>", removes any old files matching that job from the output folder, and calls dm_rechnungen.RechnungDrucken for company 1 and period 2027 with tray "Default", paper "A4" and the named printer. Finally it waits for the file. The anonymous namespace holds warteAufAusdruck, which polls the folder for up to 60000 ms and accepts a non-empty file whose size stays the same across a 300 ms pause. It also holds pdfText, which runs pdftotext -layout and gives up after 30000 ms.

Nothing here is specific to invoices except the RechnungDrucken call. Finding the printer, clearing old output, waiting for a complete PDF and extracting its text belong in test support, so that any test that needs real paper output can use them. I will put them in a support header next to testumgebung.h. It will have a small value type for the printer: its name, its output folder, and the reason it is missing. A function reads the environment into that type, and the type says whether the printer is set up. The cleanup and the two existing helpers move there as free functions. The missing reason has to carry the same text as before, the scripts/test.sh hint followed by ZELVANO_TEST_DRUCKER_FEHLER, so a developer still sees why the printer is absent. I will check that when writing the header.

In this file, one local helper, rechnungAusdrucken, is enough. It takes the printer and the invoice number, clears old output for the job, prints, and returns the path or an empty string. I am not moving the RechnungDrucken call into the support header, because that would tie general printer support to one document module. Each test still inserts its own invoice row and checks its own text, which is the part that actually differs.

Once this is done, the file no longer uses QDeadlineTimer, QDir, QProcess or QThread, and those includes can go. QFile comes in as an explicit include for the file code that remains. The failure message for a missing PDF no longer has the job string at hand. It is built as "Kein Ausdruck RechnungNr_%1 in %2" with two chained arg calls. Chaining works here because the first argument is a number, so it cannot add a new placeholder before the folder path is filled in. The message text matches the old one.

The edge cases stay where they were, now in one place. A file that cups-pdf is still writing must not be taken. The zero-size check and the unchanged-size check stay with the wait. Removing old files before printing matters because both engines print at once, each with a number derived from the process id. A leftover PDF from an earlier run with the same number would otherwise pass as fresh output. The cleanup must stay ahead of the print call inside rechnungAusdrucken.

No new behaviour is being tested. The two slots themselves pin the refactor. With a test printer set up, both should still find the PDF and find "Rechnung Nr." and the header, rich-text and closing lines in it. Without a printer, both should still fail with the explanatory message rather than be skipped.